When another save or program (util-linux flock, for instance) holds the photo's lock, pressing OK gives the user nothing to go on: it is not said who holds the lock, there is no way to give up, and the window gives no feedback. OK should wait while the window stays usable. It should name the holder as far as it is known, and offer to stop waiting. Stopping writes nothing and leaves the window open.

Right now the resultWriter lambda in fileRun calls edited->save(*alpha, file, &why, &state) and passes no waiter. I'm guessing that when the lock is held, the save either blocks until it runs out of patience or fails. The tests expect a named holder in that case, and the user gets no say in any of it. The saving layer appears to accept a lock waiter already, because the put-back path and doSaveAlpha are gaining one as well. So the smallest fix is to build a ZoLockWaitBox inside the writer and pass it to save. I won't add a separate polling loop here.

The box needs a parent. I capture window.get() as a raw owner pointer before assigning the lambda, so the box sits over the window and does not own it. I build the box per call, not once, so each OK gets its own box. The text after the holder should say that OK saves once the holder is done, and that Stop Waiting leaves the photo untouched and the window open. A test should run the driver while flock holds the lock, then check three things. First, the progress line names flock and its pid. Second, a stopped wait gives a failure modal, leaves the bytes unchanged and creates no stray files. Third, a wait that continues saves once flock releases.